On a case-insensitive file system (Windows), opening an archive by a differently cased name, such as "g0.dir" for G0.DIR, can pair it with the wrong data file. A file "G0.img" may open an unrelated g0.img that belongs to another archive. Pairing should follow the names as the folder actually spells them.

Right now archivePairFor takes the typed path as asTheSystemReadsIt gives it. In partnerOf, the exact changed-extension name is accepted as soon as fileExists says it opens. On a case-blind system, "g0.img" opens whatever G0.IMG or g0.img the folder holds, even one that belongs to another archive. Step 4 already skips a candidate that has its own partner, but an exact name that opens reaches the file before that check ever runs. The fix is to ask the platform how the folder spells the file. On Windows I use FindFirstFileW and take cFileName from the result. I refuse paths containing * or ?, because those would turn the call into a search rather than a name lookup.

The POSIX implementation returns "" so that callers keep the typed path. I also have to declare the function in the shared header. In partnerOf, the exact name counts only when its spelling matches what is on disk. When the name opens a file but nothing of ours is found, it should raise kFileNotFound instead of returning that name. Tests should cover a mixed-case pair next to a lowercase pair, and lookup by a bare base name.